Camera_WorldToScreen is meant to return points in the fixed 1280 x 720 authoring frame when ScreenScaling is on, but once the window shrinks to a smaller back buffer the scaled result no longer lands where it should. The camera target should project to the centre of the authoring frame at any back-buffer size when scaling is on, and to the real back-buffer centre when scaling is off.

The camera test already checks that the target projects to the centre with ScreenScaling on, but only at the default back-buffer size. At that size the authoring frame and the back buffer are probably the same, so a scaling path that divides by the wrong dimensions, or by stale ones, would still pass. What matters is the case where ScreenWidth and ScreenHeight differ from 1280 x 720. So I resize the main window to a 960-pixel-wide client area with MoveWindow, adding the border difference between the window rect and the client rect. I then assert that ScreenWidth and ScreenHeight become 960 and 540, so the setup itself is confirmed before anything is projected.

The resize resets the device, and that puts the device transforms back to their defaults, so I have to call Camera_Apply again before projecting. With scaling on, the target should map to 640, 360. With ScreenScaling at 0 it should map to the back-buffer centre, 480, 270. I restore ScreenScaling to 1 at the end. The scaling logic needs checking to make sure it reads the current back-buffer size and not a cached value.